When a search's candidate settings are cross-validated by an external Python `evaluate` callable, the combined result for each setting is built without the search's dataset, so anything derived from the real labels comes out wrong or empty. Results from externally evaluated settings should be combined against the same data as settings evaluated in-process, so both paths report consistent outcomes.

Right now `candidate_evaluator` builds a lambda that calls the Python `evaluate`, turns each returned item into a `qir::FoldOutcome` via `fold_from_python`, and then calls `qir::combine_folds` with a default-constructed `qir::Dataset none`. `combine_folds` takes a dataset argument, so it probably reads labels or sizes from it. Handing it an empty one means the aggregate result for externally evaluated candidates doesn't reflect the actual patterns and labels that `search` is working on. The in-process path presumably passes the real data, so the two paths disagree.

My fix is to hand the dataset into `candidate_evaluator` and capture it in the lambda. I capture it by reference rather than copying it, because a dataset can be large. That is fine only because the evaluator is a local inside `search`'s scope, next to `data`, and it is used only within that block. I still need to check that the evaluator is never stored beyond `search`, since a stored copy would leave a dangling reference. The only call site to update is in `search`. A test should run a search with a Python `evaluate` and compare the combined results, including any label-dependent fields, against the same search run in-process.